When a MIDI file opens, the import can change what the file plays without saying so. It can merge notes that fall on the same key and beat, it can meet note-ons whose velocity byte has its top bit set, and it can end up with a piece that holds no notes. The user should get a warning naming each such change, with counts where they apply, while the score stays open.

Today TKVScore carries only ImportWarning, a free text that LoadFromFile clears and that OpenFile shows when it is not empty. The MIDI importer has no way to report how it altered the notes. I could fold that into ImportWarning, but then the importer would have to word the text, and the wording lives in the program module's message table. So the score gets a small plain struct holding the counts for merged notes and high velocities and a NoNotes flag, with Any() as a quick check. The host turns these into lines: messages 18 and 19 through MessageWithPath with the count, and message 20 for no notes. The lines go after the importer's own text, one per line.

LoadFromFile has to reset the struct next to ImportWarning. Otherwise a second load would report the first file's notice. The header needs a forward declaration of TKVScore, and the MessageWithPath comment needs updating to cover 18 and 19. The MIDI importer itself still needs a look to fill the fields.

A test should check that when nothing was merged, the number of notes struck matches the file's note-ons to within one percent. That stands in place of the old loose comment about extra strikes coming from ties. The printout should also report the merged count.